Three places each keep their own mapping from a safe array's VARTYPE to element type, and they disagree: one accepts signed bytes, unsigned ints and 64-bit types, while another drops them or treats unknowns as strings. Arrays should be classified the same way everywhere.

Today OutputFormatter has the fullest mapping. It covers VT_I1 through VT_UI8, treats VT_INT and VT_UINT as I32 and U32, maps VT_R4, VT_R8 and VT_BSTR, and returns None for anything else. InputScanner's copy knows only VT_UI1, VT_I2, VT_I4, VT_I8, VT_R4 and VT_R8, and falls back to Bstr. ElemTypeOfSafeArray has its own switch with no 64-bit, unsigned-16/32 or BSTR cases. I will move the full mapping into a constexpr free function next to ElemType and ElemTypeOf, and call core::ElemTypeOfVarType from all three places. Extending either of the smaller tables would only move the drift somewhere else.

Behaviour changes in two spots. In InputScanner an unknown vt now gives None instead of Bstr. Strings go down a separate branch there, so the vt reaching StoreNumber is probably always numeric, but I need to check what StoreNumber does with None. ElemTypeOfSafeArray now reports types it used to reject, such as I64, U16 and Bstr, so the callers that pick a read destination's format need a look to make sure they still refuse types their operation does not take. Tests should check the mapping for each VARTYPE, including the VT_INT and VT_UINT aliases and None for an unknown type, and round-trip one array of each type through read and write.